The bridge window test saves its screenshot to the build directory as app-window.png. That is a generic name that another window test could also use, so one snapshot can overwrite another. I want the file name to identify this bridge test alone, so a person inspecting the build output can tell which test produced each image.

Right now kSnapshot is built from SONDREL_TEST_OUTPUT plus "/app-window.png". The header comment also names that file. The test exercises the bridge: refused commands, the user guide, release facts, the update check and bar, and an event reaching the page. The name "app-window" says none of that. If another window test in the same output folder writes the same generic name, whichever test runs last wins the file, and anyone looking at it cannot tell which test made it. Renaming to app-window-bridge.png keeps the familiar prefix, so related snapshots still sort together, and it marks this one as the bridge test's.

I change only the constant and the header comment, which I rewrap so the new name fits. Other tests and any build or ignore rules that mention app-window.png probably need a look so they don't keep expecting the old name. There is nothing new to test beyond the snapshot landing under the new name.